The drawing thread copies every finished picture into the picture it shows. When the painter reports what changed, it copies only those rectangles. Otherwise it copies the whole image. That copy runs once per frame under the lock and costs time on large grids for no visible gain. The thread should hand its finished picture over as it is and draw the next frame into the picture it showed before. The grid must still redraw only what changed since that picture was painted, so the pixels stay identical to drawing everything anew.

GridRenderer::run paints each frame into work_ and then, under mutex_, brings ready_ up to date. If ready_'s size differs, it copies work_ whole. Otherwise copyChange uses painter_.lastChange() to copy only the changed rectangles, or does a full memcpy when the change is unknown or the estimated work reaches the image area. In every case, pixels the painter has already put into work_ get written a second time into ready_. The copy exists only because the painter's incremental cache remembers a single image: it must get back the exact buffer it painted last, so work_ can never leave the drawing thread.

I want to swap ready_ and work_ under the lock instead, which means the next paint lands on the picture from two frames ago. For that to stay incremental, the painter has to keep retained state for two images, not one. Each record holds what its paint drew on top and where the base layer changed since. An unknown image replaces the slot painted longest ago. After the swap, lastChange() and copyChange have no purpose, and the header comment describing the retained image needs updating. readyChanged_ accumulates the new changed region when the size is unchanged and becomes the full rectangle otherwise. After a swap, work_ may hold the old size; the existing resized check then reallocates it.

The painter keeps its base layer half a page away from the image to avoid 4K aliasing. With two buffers at different page offsets, it would have to move the base layer on nearly every paint. So I allocate both pictures page-aligned with posix_memalign, with std::free as the QImage cleanup. I fall back to an ordinary QImage when the size is empty or the allocation fails. The painter should also move the base layer rather than rebuild it when the offset does differ, so the other retained image stays valid. The consumer side still needs a look: if it holds a shallow copy of ready_ past the lock, painting detaches work_, so its address no longer matches the painter's record and the next paint is a full one.

The cache test should run two ways, once reusing one image and once alternating two, and compare the pixels against an uncached grid. New images should be filled with an odd colour so that leftovers from a freed buffer at the same address cannot pass. The test should also add steps where values change and a new image arrives with nothing else changed.